A looped SFZ region whose loop covers only the first value, such as a one-value sample with loop_start=0 and loop_end=0, makes the voice interpolate from a value outside the sample. Looped voices should only ever read inside the sample and render finite output.

In the looped branch of Position, once p passes the loop it is wrapped back by WSLoop_WELoop_1 and clamped at 0. Then next is set to p + 1. If the wrap lands exactly on WELoop, which happens when a position is a whole loop past the end or when the loop is a single value, next points one past the loop end. For a one-value sample that is outside the buffer. The Wf == 0 reset has the same flaw: it always sets next to 1. I make next follow the loop instead. When p is at or past WELoop, next becomes WSLoop. In the zero-position case, next becomes WSLoop when the voice loops and WELoop is 0, and otherwise stays 1. This keeps next on the loop's first value rather than adding a separate bounds clamp.

prev already stays at 0 or above and needs no change. I broaden the existing SFZ test so it covers both the far-offset region and a one-value sample looped at 0. Each runs with PerfectPitch off and on, and the test checks that every rendered left-channel sample is finite.